When the service order window is left open past midnight, a new order still gets the date and time of when the window was opened. The order's date, its attendance time and the due date of its payment lines are proposed from that moment, so an order started just after midnight is saved as of the previous day. Each new record should instead take the current date and time at the moment it is started, however long the window has been open. Otherwise orders and their due dates land on the wrong day, month or year.

Today the attendant test for the service order form reads the real clock twice, once before clicking SpeedButtonNovo and once after. It accepts the attendance time if it matches either reading. That tolerance hides the problem. The test never lets time pass between opening the window and starting a record, so a default frozen when the window opened looks exactly like one read fresh. From the symptom, the date and time defaults are probably computed once when the controls are bound and then reused for every new record.

The other forms point to the fix. The contract form used to patch its due day in beforeNovo with QDate::currentDate(), and the billing generator formatted Date() once in fillListControl. Both move to TValueDefault::NowAs, which the builder's new Default(TValueDefault) overloads accept and which is worked out each time a default is applied. I prefer that to copying the beforeNovo patch into every form. A patch like that has to be remembered control by control, and the financial subform's due date would need its own. The order form's date, attendance time and payment due date should take clock-based defaults the same way. I still need to check how the subform binds DateEditVencimento.

For the test I want a clock I control. The attendant fixture gets a TFixedClock member set to 23:58:30 on 31 December 2030. As a member it should already be in place when the window opens during setup; I should confirm that against the base fixture's SetUp. The existing test then moves the clock to 23:59:10 before clicking Novo and expects exactly "23:59". That also pins down that the seconds are dropped by the hh:mm format.

A second test moves the clock to 00:01 on 1 January 2031, past the day, month and year boundary at once, and starts an order. It expects DateEditData to be the new day and the time to be "00:01". It then opens the Financeiro group and adds a payment line, which should also propose 1 January 2031 as its due date. The line gets a value of 100 and is saved, and the order is saved after answering two questions with No.

The test then checks the posted body. The data field should be "2031-01-01T00:00:00.000Z". horarioAtendimento should be "1899-12-30T00:01:00.000Z", the time-only value on its base date. The single financeiroOrdemServicos entry should carry the same vencimento. Checking the post, not just the edits, shows that the fresh values are what actually get saved. If the post is empty, the assertion prints the dialog messages so a failed save can be diagnosed.